The saved slip-layout file can disagree with the layout a print run actually used. A pasted "5,5" prints at 5 but is saved as 5.5. The file should record exactly the four values the slips were printed and previewed with.

Right now `ImpostazioniSchedina::Scrivi` takes the four box texts and turns each into a number through `ValoreDaSalvare`, which first changes every "," to "." and then takes the leading number. The print run and the preview read the boxes with the plain leading-number rule, so "5,5" is 5 there. The file therefore keeps a value that was never printed. I want `Scrivi` to take the four doubles the run already computed, so `Form11::ScriviImpostazioni` gets the run's layout array instead of rereading the boxes. I could make printing accept commas instead, but that would change what gets printed and previewed. The comma rule stays only where it helps: spinner stepping, renamed `ValorePerPasso`.

The test of `Scrivi` should now feed numbers, not texts. The string cases "5,5", "" and "x" belong to parsing, not writing, so they move out of this test. What remains is formatting. One case keeps 5.1, 5, 6.9 and 7. The other uses -0.5, 0, 0.25 and 123.25, and checks that -0.5 is written as "-0.5", that zero is written as "0", and that every line ends in CRLF.